When a --simulate SPEC plans a device that disappears at once, the no-device error wrongly says the SPEC has no device item and suggests adding one. The message should instead say the SPEC gives no usable device, so users are not misled into editing a SPEC that already names a device.

Today NoDeviceMessage picks its wording by checking whether m_sim->Devices() is empty at the moment no device is found. That list shows what the simulator currently holds. It does not show what the SPEC asked for. A planned unit that vanishes immediately leaves the list empty, so the user gets the "has no device item; add one" advice even though their SPEC names a device. The real question is whether the SPEC names or plans any device at all. Only the parsed spec knows that, and it is available when the backend is chosen.

So I'll have ChooseHidBackend record a flag on ChosenBackend that is true when the spec's m_devices or m_plans is non-empty. DeviceSession::Create copies that flag into the session, and NoDeviceMessage branches on it instead of the live device list. Both message texts stay as they are. A test should run a SPEC whose only unit is planned and gone at once, and check that the "gives no usable device" text appears. It should also check that "dir=" or "none" still gets the add-a-device advice.